The parity voxelizer decides inside or outside by the even-odd rule alone. A mesh made of closed shells that overlap, such as a model assembled from intersecting parts, therefore comes out with holes wherever two shells cover the same space, because those voxels are crossed an even number of times. Users want to choose a nonzero winding rule for parity mode, selected with `--inside nonzero`, so that overlapping closed shells come out solid. Even-odd stays the default. Where the GPU or driver lacks OpenGL 4.3, the run should fail with a clear one-line reason.

Today the parity voxelizer's `voxelizeParity` takes only the context and the vote count. Each pass renders the mesh looking along one axis, 128 slices at a time, into an RGBA32UI integer target with a XOR logic op. Every fragment flips the bits of the slices whose centres lie beyond it, and the bits read back into `masks_` are the inside mask for that pass. XOR can only count crossings modulo two. Two overlapping shells make four crossings where they overlap, so the voxels there come out empty. To get a winding number I need signed counts, and the logic op cannot add.

My plan is to keep the same passes, the same vertex shader and the same fragments, and to replace the XOR with atomic adds into a shader storage buffer. A front-facing fragment adds `frontSign` and a back-facing one adds its negation, so entering a shell counts +1 and leaving counts -1. Because the fragments that decide are exactly the ones the parity rule already uses, a closed mesh whose shells neither overlap nor turn inside out gives voxel-for-voxel the same result under both rules. A test should pin that down.

I considered a float or integer additive blend into the colour target. Blending does not work on integer formats, and float blending loses exactness. Storage buffers with atomics need OpenGL 4.3, so `prepareCountGL` has to check the version and the loader entry points and return a one-line reason when they are missing. The fragment shader needs `#version 430 compatibility`, which means `vertexShaderText` has to take the version string as a parameter.

Memory matters too. A pixel gets 65 words: word 0 is the base count of crossings before the pass's first slice centre, and words 1 to 64 hold signed 16-bit changes in their halves, one for each of slices 1 to 127. The halves are added as parts of a single 32-bit word, so a negative low half borrows from the high half, and `decodeHalves` has to undo that borrow. A change stays exact only while fewer than 32768 crossings of one pixel fall between two neighbouring slice centres, which is plenty in practice.

The buffer has a fixed size, so it holds only `countRows_` window rows. `renderCountPass` therefore takes rowFirst and rowCount, and fragments outside those rows return early, as do fragments at slot 128 or beyond. Fragments before the pass's first slice go into the base word. A new `passMasks` hides the difference between the two rules from the band streaming: it either reads back the XOR target or sums the counts along the ray on the CPU, and sets a bit wherever the running sum is not zero. For that it keeps `rule_`, the count program and its uniforms, the buffer with the loader that created it, and the size N it was made for, so the buffer can be rebuilt when N changes and freed in `releaseGL` or dropped in `abandonGL`.

Outside this class, `RunSettings` gains the rule, and the engine passes it into `voxelizeParity`, whose new parameter defaults to Parity so existing callers keep their behaviour. The CLI parses `--inside`. Tests should cover the agreement between the rules on simple closed meshes, two overlapping cubes that come out solid under nonzero but hollow in the overlap under parity, the borrow cases in `decodeHalves`, and meshes tall enough to need several row chunks of the count buffer.